Signing out of GitHub gives the caller nothing to wait on and no word on whether the stored token was actually removed. A keychain deletion failure is silently dropped. Callers, such as the upcoming settings window's GitHub tab, need to know when sign-out has finished and, if it failed, why.

Today GitHubService::logout runs the keychain deletion on the global pool and throws away its std::expected result. Once that finishes, it posts gitHubAuthChanged on the main thread, but it returns void. So the test has to poll the notification spy with QTRY_COMPARE, and no caller can tell success from a keychain error. I want logout to return a future of std::optional<QString>. The continuation now runs in the context of AppNotifications::instance(), and it still posts gitHubAuthChanged every time, even when nothing was stored or the deletion failed, because the app's view of auth should refresh either way. It yields the error's description() when deleting fails, or nullopt otherwise. I'm choosing to return a future rather than emit a separate failure signal so the caller can chain on the result directly.

The account menu's sign-out action goes away, since the signed-in card now opens the settings window. The sidebar test therefore calls logout directly. In this test I'll wait on the returned future instead of polling. I'll check that it yields nullopt both with a stored token and with none, that the first notification is gitHubAuthChanged, and that the count is exactly 2 right after the second wait. That last check proves the post happens before the future completes.